The application layer of PLOTWIN, meaning its main window, menus, forms and the messages they show, has no tests at all. The test file only includes the test framework. The data-reading and drawing code can change and nothing would notice if the menu flow broke. Examples are Open before Settings, Draw before checking display settings, polarity being flipped twice, AGC not reloading, or a refused file leaving stale state. I want tests that drive the program the way a user does and pin down the order of refusals, the exact messages, and the state left behind.

The test file currently only includes gtest and tests nothing. The user-facing flow of the program is therefore unchecked. That flow decides what happens when a menu item is chosen out of order and which message the user sees. It also decides what a refused file or a bad settings field leaves behind. These rules live in the handlers of the forms, so checking the lower-level readers or the geometry code alone would not cover them.

I want to drive everything through the fake shell. The tests will choose menu paths on form1 and form4, set edit texts, and click buttons, then read back the recorded messages, errors, open dialogs and the recording canvas. Calling handler methods on PlotwinApp directly would be shorter. It would skip the enabled-state check on menu items, though, such as Edit > Mute being disabled at start and choose returning false. It would also skip the visibility changes that are part of the behaviour. The fixture builds on the scratch folder helper so each test gets its own data directory. It adds a few helpers: one to open a file, which sets the data path and settings on first use and queues the answer to the open dialog, and others to check settings and to draw. Each helper clears the messages just before its last step, so every expectation sees only what the last action produced.

These are the cases worth pinning. The data path gets a trailing separator. An 80-character path with no room for the separator is refused, leaves the stored folder unchanged, and keeps the window up. A CMP gather enables Mute, and the option stays enabled after a plain file is opened. The display settings defaults differ by file kind: a velocity spectrum that is not a raw stack gets Red-Blue and Reversed. Variable settings enable every field. Asking for more traces than exist gives "Only 30 traces are available to show", and the stored value is trimmed. Reversed polarity is applied exactly once across repeated draws and is restored when switched back. The check is on store->at(1, 1) and the picture's polarity text. Turning on AGC forces a reload and rounds every sample to a whole number. For an interior sample, I will recompute the expected value from the reference trace's mean absolute value and a 15-sample window, so the formula is fixed and not just its shape.

On the failure side, a non-numeric width must produce the run-time conversion error text, keep form5 visible, and leave Draw refused. A file whose size is not a whole number of traces must leave fileOpen false, so Display Settings asks for a file again. A missing file must produce "I/O error 2" and must not quit the program. A file with one trace must write onetrace.sig with its CRLF first line.

All of this depends on support that I still need to confirm. The fake shell must hold open-dialog answers and record the filter, default extension and initial folder of each dialog. It also needs separate message and error lists, a quit flag, and per-image recording canvases with a text search. The test-files helper needs to write a suite SEG-Y file and a ray-fan header. PlotwinApp must expose its forms, the store, the settings, and the pictureDrawn and fileOpen flags, and sectionGeometry must be callable from the test. Any of these that are missing have to be added with the tests.

The expectations should use the exact message strings and their order, because that order is the observable contract. Examples are "Please check Settings under Configure" before any dialog opens, and "Reading PC data" followed by the polarity message. The tests should also check window sizes and the picture at twice the screen width and 1.5 times its height. They should check that a second draw with unchanged settings produces no messages at all.